The command-line tests for capture options and for output selection each rebuild argv, a printable argument line, an Options object and out/err streams by hand before calling parseCommandLine. This setup is copied between test files and grows with every new table-driven test, such as the soak and seed cases now being added. The tests should share one way to parse a list of arguments and inspect the results.

Right now the capture test loop prepends "halsim" to the case's arguments to build argv and joins the case's arguments alone, each followed by a space, into a line string used both as failure context and for the pcap skip check when HALSIM_PCAP is off. It also declares Options and two ostringstreams, calls parseCommandLine, and then checks toPcap, pcap and dissector. The output-selection test does the same thing and also checks whether err is empty. I want one shared helper in a test header that parses a list of arguments and returns a struct with the status, the options, the joined line and the error text. The helper is probably called parseArgs, returns a Parsed, and lives in command_line_test.h. Each loop then becomes a single call.

In this file I include that header and replace the body of the loop. The skip check has to read p.line so that it still matches "pcap" the same way. The status check and the three option checks stay the same, including the guard that checks options only when status is -1. The helper has to join the arguments with the same trailing spaces, or the failure messages will change. Which fields the struct offers, and whether the helper is inline in the header, still needs a look.